A picture can only be reduced onto colours the reducer picks itself. There is no way to convert onto a palette the user supplies, or to keep some given colours and let the tool choose only the rest. When a given palette is used, opaque pixels should avoid the background entry whenever the picture has transparency. Pixels whose levels already match an entry, especially the entry they had in an indexed source, should keep it, so converting a picture back onto its own palette changes nothing. A background index past the palette's end should be rejected as before.

Today reduceColours does everything in one pass. It builds a LevelHistogram and rejects a background index at or beyond the colour count when pixels are transparent. It then either takes an exact palette or searches one, and maps pixels with transparent ones marked 0xFF. It computes the mean error, drops unused colours and renumbers them around the background entry. Finally it packs the result into a PixelBlock, using nibbles when there are 16 colours or fewer. It reports through a ReductionStatus and an out-parameter. None of this can be reused for a palette that comes from outside, and the row packing has no business in the reduction step.

I'll split the pieces that are shared. The mean-error arithmetic and the drop-and-renumber step become small helpers, and the result becomes a Result of a PalettePicture that holds a plain IndexPlane, one byte per pixel. Row layout and nibble packing move out to whoever writes the file, so that code, the conversion settings and the fuzz harness all need updating. Error returns go through failure() with ReductionError.

For mapping onto a given palette, I first work out which entries opaque pixels may use. When the picture has transparency, that is every entry but the background. The exception is a one-entry palette, where skipping the background would leave nothing. Each pixel then gets a forced entry where possible. It keeps its source index if that index is in range, usable, and holds exactly the pixel's levels. Otherwise it takes the first usable entry with those levels, found through EntriesByLevels. If every opaque pixel is forced, the map is exact and is written directly. If not, I choose a mapping with chooseMapping and call mapPixels with the forced array, so dithering never moves a pixel that already matches. Usable positions are translated back to palette places, and transparent pixels get the background index. Unlike reduceColours, the given palette is kept whole and not trimmed, because the user asked for those entries. Distinct colours and opaque pixels are counted in the same pass, so I don't need a histogram.

I could have fed the given palette into the exact path of reduceColours. But that path rebuilds the palette from levels and renumbers it, which would break both the caller's numbering and the preference for the source index when two entries share levels. Choosing colours beside fixed ones is a different job. BackgroundPlace reserves the background slot among the fixed entries. searchPalette runs only if there are slots to fill and opaque pixels exist, and then it gets the serving colours as fixed. Afterwards the background is restored in place. This needs searchPalette to take a fixed span, and the shared-palette code to use the common candidatePalettes.

There are several edge cases to handle. sourceIndices may be null, and a source byte may point past the palette. A picture may be wholly transparent, which gives a mean error of 0 and no search. A background index may equal the palette size. Duplicate levels in the palette matter, and so does whether a 256-entry palette with no transparency clashes with the 0xFF mark. It shouldn't, because the mark is only translated to the background when the picture has transparency.

The tests should pin down a few behaviours. Re-mapping an indexed picture onto its own palette should return its indices unchanged, even with duplicate entries. No opaque pixel should land on the background entry unless the palette has one entry. Transparent pixels should get the background index. A background index beyond the palette should fail with kBackgroundBeyondPalette. Choosing beside fixed colours should keep the fixed entries and the background at their places. reduceColours should still give the same indices and error it did before the move to an IndexPlane.